Tests cannot see which path the save dialog proposes, so there is no way to check that exporting draws suggests the database's own name with ".csv". I want the test double for the file dialogs to record that proposed path so tests can verify it.

The test version of the dialogs keeps its state in a TestState struct. It already remembers the start of the last open dialog as lastStart and exposes it through lastOpenStart(). saveFile, on the other hand, keeps nothing from its SaveOptions. That is why an export test cannot check that "ga.c3d" proposes "ga.csv", that "Pick3.C3D" proposes "Pick3.csv", or that "draws.2024" keeps its dots and becomes "draws.2024.csv". The export code now builds that name by cutting ".c3d" instead of calling completeBaseName, so the behaviour needs a test.

I will follow the open-dialog pattern and add a QString field plus an accessor declared next to lastOpenStart in the header. I set the field at the top of saveFile, before checking whether the test state is on, so it is recorded even when the queue is empty or the dialog is cancelled. The export test relies on that: it queues an empty file and then compares the recorded path against the data folder joined with the expected name.